Two capture test fixtures, the desk test for the window-system side and the capture test, carry the same setup code word for word. Each has teardown that unloads the second and first viewers. Each has a routine that opens the lossless clip and pauses it on its first frame, plus a scripted dialog provider. Any fix to this opening sequence has to be made twice. One shared definition for both suites is wanted.

Today CaptureDeskTest and CaptureTest both derive from MainWindowTest and each adds the same pieces. The first is a TearDown that unloads the Second and then the First viewer before calling the base teardown. The second is a ScriptedDialogProvider member. The third is the clip-opening steps: answer the open dialog with lossless.avi, click Cmds 0, wait for MMPlay state 3, click Cmd2 1, wait for state 2, then press start. In CaptureDeskTest these steps are the openPaused routine. CaptureTest has them inline at the top of openAt. I plan to move all of this into a shared CaptureWindowTest fixture that sits between MainWindowTest and both suites. Its header replaces the mainwindowtest, scripted dialog, playmedia and waiting includes in this file. A helper function would still leave the teardown and the dialogs member duplicated, so a base fixture is the better fit.

CaptureDeskTest keeps its own SetUp. It calls the new base SetUp and then asserts waitUntilManaged on the main window. Its capture and viewer-lookup helpers stay as they are. In CaptureTest, openAt calls openPaused under ASSERT_NO_FATAL_FAILURE, so a failed wait inside the helper still stops the test before the frame stepping. The existing capture and desk tests should pass unchanged, since the sequence and the teardown order (Second before First) stay exactly the same.